WebP files hold only one picture when saved. A multi-frame source, such as an animated GIF, cannot be written out as an animated WebP. When an animated WebP is opened, the frame timing and loop count are dropped, so a round trip through the program loses them. Saving a multi-image document as WebP should produce an animation with every frame, each frame's delay and the source's looping. Loading an animated WebP should report how long the chosen frame is shown and how often the animation loops. WebP should also offer frame selection the way other multi-image formats do.

Today DecodeFrame walks the libwebp animation decoder up to the wanted frame and composes it over the canvas. It reads each frame's timestamp into a local variable and throws it away. It never looks at info.loop_count. On the save side, the format entry has only Load and Save, so PvSaveWEBP writes a single still and any other frames in a source are lost. The WebP entry also lacks ImageCount, SelectedImage and SelectImage, which means the frame index stored in the "WebpImageIndex" setting is probably not reachable through the generic multi-image interface.

For loading, I pass TIOParams into DecodeFrame and fill in two generic fields, LoopCount and FrameDelayMs. The GIF reader is also being taught to fill these (FrameDelayMs is Delay * 10 there), so one animated source can feed another writer. libwebp's timestamp marks the time a frame ends, not when it starts. The delay is therefore the difference from the previous timestamp, which I track in shownUntil and clamp at zero. loop_count is a uint32_t, so I clamp it to INT32_MAX before storing it in an int32_t.

For saving, I add a SaveImages hook that receives a TPvImageSource and drives WebPAnimEncoder. I could have extended WriteWebpImage, but that path is built around one bitmap and its settings. A separate WriteWebpAnimation that loads frames one at a time keeps only one frame in memory. The first frame decides the canvas size, the encoder config (quality, method, lossless/exact from WebpSettings) and the loop count. A negative LoopCount means the source gave no looping information, so the animation plays once. Otherwise I cap the value at 65535. Any later frame with a different size is refused with a message rather than padded, because compositing offsets is beyond this work. The encoder and the assembled WebPData go into a holder with a destructor so that every early return frees them. A nullptr from WebPAnimEncoderNew is treated as out of memory, like the picture allocation.

On edge cases: a delay of 0 would give two frames the same timestamp, and the encoder would drop or merge one, so every frame lasts at least 1 ms. Alpha is copied into a mask only when the frame has an alpha channel. Pixels go through a pv24RGB working copy into the ARGB picture using the same FillArgb path the still writer uses. The final WebPAnimEncoderAdd call with a null frame at the end timestamp fixes the last frame's duration. When the source has no frames, enc.Enc stays null and I return psBadData rather than crash. Progress reports stop at 99 until the stream write, and I check for abort and for a pending exception after each frame.

Other parts have to follow. WebpImageCount has to exist in TIOParams and be set by the reader. The frame source has to supply per-frame params. PvSaveWEBPFrames rethrows any exception captured in pending before finishing. The setting name "WebpImageIndex" has to match what the reader uses.

Tests should cover several things. Save a multi-frame source with delays of 0, 40 and 100 ms and a loop count, then reload each frame and check that FrameDelayMs comes back as 1, 40 and 100, that LoopCount survives, and that the pixels match within lossy tolerance (exactly when lossless). A source with LoopCount -1 should reload with 1. Mismatched frame sizes should be refused. Alpha should survive the round trip. Finally, ImageCount and SelectImage should select the right frame.